In the worked solutions, a line that puts values found so far back into an equation carries only a bare label such as 「①に代入」. The reader cannot tell which values went in. The label should name them the way a textbook does, for example 「ｙ＝3を②に代入」 or 「χ＝－1/2，ｚ＝4を①に代入」, with the values in the order of the unknowns. This keeps the working easy to follow without looking back.

Right now PutInto walks the unknowns and folds each known value into knownPart. The only record of what was substituted is the row number handed to PutValues. Substitution does the same when it puts the other unknown's value into the slope row. So StepLabel can only print 「①に代入」. Now PutValues carries a list of Relations naming the values. In PutInto I can build that list in the same loop that accumulates knownPart, adding Answer(known, answer.at(known)) under the same condition. That way only unknowns that actually appear in the row, other than the one being solved, get named, and they come out in the order of `unknowns`. In Substitution the list is a single Answer(other, otherValue). Reusing Answer relations, which PutGiven already labels as 「χ＝2，ｙ＝1を①に代入」, seems better than inventing a separate value type. The label formatting can then probably share that path.

Other things have to follow. The PutValues struct needs its values field. Every existing PutValues{n} construction in tests and elsewhere has to gain the value list. The checker that compares expected labels also has to expect the found value, as in PutIntoLabel{{found, value}, 1}. Tests should pin the label text for one value and for two values, including a negative fraction. They should also pin that the step sequences carry the exact Answer for the value put in.